A count badge is recognised as a line whose box is the whole badge circle. The circle's top sits above the text beside it, so the count gets ordered before that text in the output. The badge's line should carry the box of its digits, the same as every other recognised line, so reading order comes out right.

Today CountBadge keeps only glyphHeight, the height of the united glyph marks. badgeAt builds that union in `glyphs` and then drops everything but its height. glyphsAt uses the height to scale the glyph image. readCountBadges emits the line with badge.box, the fill's rectangle, and that rectangle reaches higher than neighbouring text. I'll store the whole rectangle as glyphBox instead of the height. That rectangle is already in screenshot coordinates, since `glyphs` is a union of mark rects there. glyphsAt then takes glyphBox.height(); its std::max(1, …) guard still covers an empty box.

readCountBadges should emit glyphBox as the line's box, with a comment on why. paintOver still gets the badge and probably still uses box to erase the whole circle; I should check that. A test should pin down that a badge's count now comes out after the text on its row, not before it.